Importing a terminal download whose rule adds quantities to the row's packages (PD6 and 630 terminals) goes wrong when some readings in the file cannot be registered. The good readings are added and the file stays on disk to be fixed. After the file is fixed and read again, those good readings are added a second time. When a file is read under an adding rule, it should be registered whole or not at all. The user should be told why nothing was recorded, and the report should still be printed.

Today ApplyReadings writes nothing only when the source holds unread readings and none that can be registered (`out.unread > 0 && !anyReading`). In that case it lists the unread readings on the report, sets noReading and returns early. Otherwise it registers the good readings and passes over the bad ones. A file consumer leaves a source that still has unread readings on the disk. That is fine for rules that set a quantity, because reading the file again just sets it again. It is wrong for the accumulating rule, where applying a reading twice counts twice. So ImportRule needs to know it adds, and AccumulatingImport should set that. The early return should then also fire when the rule adds and there is no consumer, which is the file case.

I keep noReading with its present meaning, true only when nothing could be registered. I add a separate outcome, nothingWritten, because the caller needs to tell "not a terminal file" apart from "file has unregistrable readings, nothing recorded". The terminal window should switch its check from noReading to nothingWritten, pick the matching message, and print the report in both cases. That printing code should be shared with the normal path. The header comment for ApplyReadings also needs updating. The test should pin down, for PD6 and 630, that good readings are not written, that the file stays on disk, and the exact new message. Other terminal types should keep their partial registration and their existing message.